When two capture sessions use the same camera, the second one to start is refused, and it stays without frames even after the first session stops. The refused session should get the camera once the holder lets go, provided it is still running with that device. This matters because a new screen often starts its session before the old screen's session has stopped.

Today `DeviceCore::attach` returns false as soon as `sink_` holds a different live session, and nothing records that refusal. When `detach` later clears `sink_`, `sinkID_` and closes the source, nobody tries the refused session again, so it stays silent until it is restarted. The platform behaviour I want to match is an interruption that ends, with the session resuming on its own. So, under `m_`, `attach` should put the refused session on a list of weak pointers. After `detach` has released `produceMutex_` and `m_`, it walks that list. For each entry it takes the session's `runMutex` and then the device locks, which is the same order `startRunning` uses. A session is skipped if it is gone, no longer running, already attached, or its video device is no longer this one.

The first session that attaches becomes `attached`, and those after it in the list go back on the waiting list for the next release. I take the list under `m_` but do the attaches outside it, so `attach` can reopen the source. `detach` then assumes its caller holds the session's own `runMutex` and no device lock. That assumption goes in the header comment. The test should stop the first session, check that frames then reach the second, and swap the roles to check the hand-back works in both directions.